The updater still cannot download anything. Its network client holds only the proxy settings that the installer preference file carries from run to run, so no update file can be fetched. I want a working HTTP/1.1 client that runs inside the updater's polling loop without blocking it. It should fetch several files side by side, honour the proxy, reuse connections the server keeps open, and handle both chunked and length-delimited replies. It should also give up when a transfer stalls, report progress per download, and send the credentials that the beta server's paths require.

Today the client is a single struct with three fields: `_proxy_host`, `_proxy_port` as the user typed it, and `_proxy_port_int`, where 0 means no port number. A global `gNet` instance holds them. The header's own comment says that is all it holds so far. Nothing opens a socket, parses a reply or writes a file, so the proxy settings have nothing to act on. The gap is that the updater has no transport at all.

The updater drives its work by polling, so I make the fetch a step function instead of a blocking call. `net_check(slot, server, path, local_file)` advances one slot by one step and returns 0 while pending, 1 when done and 2 when failed. Calling it again after the request ended, or with a different server, path or file, starts a new request. Each slot owns an `HTTPConnection` whose `Pump` does at most one send and one receive. A stalled server then never freezes the loop, and several slots can progress in the same frame. A blocking fetch on a thread per file would be simpler to write, but it would not fit the polled shape the rest of the updater already has.

Connections outlive their request. `CanReuse` allows a new request only when four things hold: the previous reply was read whole, the server kept the connection open, the address and port match, and the peer has not closed it since. A reused connection can still turn out to be dead once a new request goes out. For that case `net_request::retried` lets a slot send the request once more on a fresh connection and never more than once. Host names go through a cache keyed by server name that records what was actually looked up, which is the proxy's name when a proxy is set. A failed look-up is stored with address 0 and asked again after `NET_LOOKUP_RETRY_SECONDS`. For now the look-up runs inline through `net_lookup_run`. I give it the shape of a job so it could move to a worker pool later without changing its callers.

The reply parsing has to cover several edge cases:
- HTTP/1.0 status lines, tracked by `http10`.
- Chunked bodies, decoded through chunk size, data, data end, trailer and done.
- Replies with no announced length, where `content_length` stays -1 and `percent_done` reports -1.
- Header blocks that grow without end. These fail once header and trailer bytes pass `HTTP_MAX_HEADER_BYTES`.

Header names compare without regard to ASCII case, and only the first value of each name is kept. Several details belong to the request side. Blanks in a path go out as "%20". Backslashes in server and path become slashes in the caller's own strings. A relative output path is taken from the program's folder. With no output file, the body is counted and dropped. Address 0 yields a connection without a socket and `err_net_no_server`. A fetch fails after `NET_TIMEOUT_SECONDS` without progress. `cancel_slot` keeps whatever was already written and logs nothing.

The header now depends on `PCSBSocket`, and all of the behaviour still needs an implementation file. The connection code, the slot bookkeeping and `base64_encode` for the "Authorization" header on `NET_BETA_HOST`'s "/art/beta" paths all go there. The code that downloads update files probably needs to be rewritten to poll `net_check` and read `percent_done`. I still need to check where the proxy fields are filled in, since their names stay as they are.

Tests should pin down the following:
- Chunked decoding across arbitrary receive splits, including trailers.
- The header-size cap.
- The `GetStat` codes at each phase.
- `percent_done` returning 0 with no connection and -1 with an unknown length.
- A stale reused connection triggering exactly one retry.
- A failed look-up being retried only after the wait.
- `net_check` restarting when its arguments change.
- Base64 padding for input lengths of 0, 1, 2 and 3 bytes.